While the simulated printer prints, status requests from the host link are answered late. Every page that comes out updates the waste-ink and page counters in the EEPROM file one byte at a time, so the file is rewritten several times per page while the firmware lock is held. A failed write can also leave a 16-bit counter half updated: new high byte, old low byte. Each counter update, and each page's updates together, should reach the file in one write, all or nothing.

Today AddWasteInk and Count each call eeprom_.Write twice, once for the high byte and once for the low byte. PageOut calls both, so a single page means four Write calls. Each one stores the file and can fail on its own, and all of this happens inside PageOut under mutex_. The link has to wait for that lock before it can answer, so the file I/O sits directly in its path. If a later byte fails after an earlier one succeeded, the counter ends up with a high byte and low byte that do not belong together, and a restart would read that value back.

I am adding a multi-byte Write to EepromStore that takes address/value pairs, saves once, and rolls back every byte if the save fails. If nothing changes it skips the file entirely, which covers a counter already saturated at 65535. AddWasteInk and Count switch to it, so each counter changes as one unit. To avoid doing the same arithmetic twice, I pull the "read the counter, add one, cap at 65535" step out of Count into a const CountAfter. In Count the second address needs a cast to uint8_t, because the pair type is uint8_t and highAddress + 1 is an int.

For PageOut, calling AddWasteInk and then Count would still mean two saves. Instead I compute both new values first, with WasteInkCounter() plus kPageWaste capped at 65535 and CountAfter(kPageCounterHigh), and write all four bytes in one call. The two counters use different addresses, so reading both before writing gives the same result as before.

Tests should check three things. A page changes both counters with a single save. A save that fails leaves all four bytes as they were. Both counters stop at 65535.